The configuration file code throws its exceptions with bare numbers such as 0 and 7. Nothing tells a reader what those numbers mean, and nothing keeps them consistent with the codes used elsewhere. The codes are shown to users and written into saved error reports, so a code must never change meaning by accident. Each throw should say by name which error category it reports, and every number that users see today should stay exactly the same.

Right now ConfigurationFile::load throws code 7 when readShipped cannot find the shipped file. parseSetting, parseBool and parseVectorf each throw code 0 when their input cannot be parsed. The numbers are literals, so a reader cannot tell that 7 means "file not found or unreadable" or that 0 is the catch-all. A typo could also quietly turn one category into another. The exception header is gaining named codes in the Kiln::ErrorCode namespace: General is 0 and FileAccess is 7. It is an unscoped enum of std::int32_t inside a namespace, so the names convert straight to the int32_t parameter of the Exception constructor and nothing else has to change. That is why I am not moving to an enum class. It would force a change to the constructor signature or casts at every call site.

In this file I replace 7 with ErrorCode::FileAccess and each 0 with ErrorCode::General. Every code keeps its old value, and the message texts and source strings stay as they are. The other call sites, such as the language table, the key-value store and offscreen rendering, get the same substitution. I still need to check that this file sees the header that declares ErrorCode. A test should assert that load on a missing file reports code 7. It should also assert that a setting key without a dot, a non-boolean word and a vector with the wrong count each report code 0.